When the data view window closes on a table whose statuses changed, the fit results are voided, but the background fit never runs again on the changed table. The user is left with no fits until they act. A changed table should be re-scanned and refitted in the background automatically, the same as after a grid window's OK replaces the data.

Right now SettleBackgroundFitHold compares the table's DataSignature with the reference. If it differs, it only calls VoidFitResults and returns true, so the data view leaves a changed table with no fits and no background fit. SettleSmoothedData does better: it calls PrescanData and then VoidFitResults. I expect PrescanData already voids the old results, recomputes the statistics and starts the background fit. If so, the later VoidFitResults call in SettleSmoothedData probably throws away the new fit's state and should go. I need to confirm that before removing it. The fix is to call PrescanData in the changed branch of SettleBackgroundFitHold. Then the data view treats changed data as new data, the same way the smoothing path does. This needs the data_statistics header.

The header comments in this file, the declaration comment and the call-site comment should say "pre-scanned" rather than "voided". I'll add tests for both paths. One closes the data view after a section. The other presses OK in the uniform grid window with a 12 by 10 grid. Each should wait for the background fit to publish. The published fits should be valid, their count should match the list, the fingerprint should match the current table and rank 1 should be current.